The host class (CLiveLib) still lets outside code read and write its internal state directly: the device names, the playing flag and the rest. We are closing that off so the host's state is owned by the host, and only the test accessor some tests already use can reach it. The editor playback tests still reach into the host with plain member access. Once the members stop being public, those tests no longer compile. They should keep checking exactly what they check today: the output device name set before SetupAudioFormat, and the playing flag that Play and Stop drive.

In these editor playback tests, SetUp names the host's output device "Studio Out" by writing host->outputDevice.name directly, then calls SetupAudioFormat. Several tests then poll host->playing.load() inside QTest::qWaitFor. They wait up to 10000 ms for playback to begin after clicking Play, and for it to end after Stop, after fast-forward reaches the end, and after the heard-output check. All of these are plain member accesses on CLiveLib. They only work while those members are reachable from outside the class.

The host's state is being moved behind an accessor. Other tests already go through Fields(*host) for things like serverText and serverParts. That is the established way for a test to reach host internals, so I route every direct member access here through it: Fields(*host).outputDevice.name for the setup write and Fields(*host).playing.load() in each wait. The alternatives the code suggests are worse. Making the test a friend, or keeping the members public, would undo the encapsulation. Adding a public IsPlaying() getter would widen the real interface only for tests. Method calls such as host->SetupAudioFormat() stay as they are, because they are still the host's public behaviour. The editor-side checks on editor->playing and the UI are untouched.

The semantics must not shift. playing is atomic, and the waits still call load() on it, so the cross-thread reads behave the same. The write to outputDevice.name must still happen before SetupAudioFormat, or the format would be set up against the wrong device. Keeping the same order in SetUp preserves that. The timeouts and the cursor thresholds stay exactly as they are.

The same rewrite has to land everywhere tests touch these members: the live window, level meter, chooser, relay poll and playlist tests all read fields such as transmitting, audioRunning, state, engine, recorder, driver and wlatency. Any one that is missed stops compiling once the members are hidden, so a full build of the tests is the check. No new assertions are needed. The existing tests already pin down that Play makes the host play, that Stop and fast-forward stop it, and that output is heard. They only need to pass unchanged through the accessor.